The Linux auto-updater reports the version compiled into the build as the current version. That may differ from the program that is actually running, for example after an update swaps in a different release folder. The current version should be taken from the running program itself, so update checks compare against what is truly installed.

Right now makeAutoUpdater sets settings.currentVersion from the LUMIVO_VERSION macro before it has looked at the executable. That ties the updater to the version this binary was built as. Installs now probably live in a folder per release, and a manifest carries the version. So the compile-time string is the wrong source of truth for which release is running. updates::programVersion takes an executable path, and the self-test output already uses it, so I'll reuse it and keep one answer to "what version is this".

That means assigning currentVersion only after settings.executable has been resolved via read_symlink of /proc/self/exe. read_symlink can fail and leave the path empty. I still need to check what programVersion returns in that case, because an empty version must not make the updater offer a bogus update. A test should pin down that the reported current version follows the installed program's version and not the compiled one.